A title search from the web interface reads every row of the table. On a large database it can run for a long time and hold a request thread. Such reads should be abandoned after a time limit. The caller should be able to tell that a read was too slow, as distinct from a read that failed.

Right now ReadConnections::Query borrows a read-only connection, prepares and steps the statement, and returns only a bool. Every failure looks the same, and nothing ever stops a read that runs long. I want a Read method that takes a time limit and returns one of three outcomes: read, failed, or too long. Query stays as Read with no limit, so existing callers keep their bool. The web side can then give a title search its own limit and say that the search took too long.

I'll use SQLite's progress handler, set only when a limit is given, and clear it before the connection goes back to the pool. A nonzero return from the handler makes the step end with SQLITE_INTERRUPT, and I map that to "too long". I start the clock at the first progress call, not at borrow time. That way a busy-timeout wait for a writer's lock does not count against the limit. On any outcome other than a read, the rows are cleared.

A test should run an endless recursive count through gbk_contains. It should check that the read comes back as too long with no rows, and that the same connection still answers afterwards.